The GUI test suite starts a fresh main window for many tiny tests that each check one thing. That makes the suite slower and repeats setup. Merge closely related checks so that fewer windows are started, with no loss of coverage. Also add a missing check: once an automatic comparison has given its verdict, resizing the window for real should clear the verdict and face but keep the result listing.

Today, closing the main window is covered by two tests. ClosingEndsWithCodeZero calls CloseMainWindow, expects 0, and sets mainWindow to NULL so the fixture does not close it again. LoopEndsWithTheQuitCodeOfTheClose posts WM_CLOSE, runs RunLoopUntilQuit with a 10000 limit, expects 0, and expects the window to be gone. Both pay for a full fixture start just to say "closing yields zero". I'll fold them into one test. It closes the first window directly, then starts a second window with StartMainWindow (probably the harness helper the fixture already uses) and closes that one through the message loop. I have to drop the NULL assignment, because mainWindow now points at the second window. That window ends up destroyed, just as the old loop test left it, so teardown should cope as it did before.

TwoNamesAreComparedAtStartUpAndTheVerdictStays already checks that the startup verdict survives the fixture's pumping. The other half of the rule is still untested: a genuine size change removes the verdict. I'll resize the window with SetWindowPos to 520 by 340 without moving it or changing the z-order, and pump messages. Then I'll pin down three things: IDC_MESSAGE and IDC_FACE are empty, and IDC_RESULT still equals g_reportText. That separates "the verdict is cleared" from "the listing is kept". The same consolidation runs through the command, drop and toolbar tests, where local helpers give way to the shared ones.